When a card (custom amount or log editor) closes in the popover, keyboard focus can stay on the hidden card. Then the keys, Escape among them, keep reaching nothing useful. Focus should go back to the control the card was opened from, or at least onto the page. A second Escape should then close the popover.

Today StatisticsView::closeEditor restores focus only when m_focusBeforeEditor is still visible. If it is not, focus stays wherever it was, likely inside the now-hidden card. PopoverRootView has nothing like this. Its applyModalState only sets the blur and enables or disables m_page, and never tracks which control held focus before a card opened. I'll put one static helper, ModalBackdrop::returnFocus(before, fallback), next to present(). It focuses `before` if it is visible. Otherwise it moves focus to `fallback`, but only when the current focus widget is invisible, so focus the user has placed somewhere valid is left alone. Both hosts share this helper instead of each duplicating a check.

In PopoverRootView I record focus when a card opens, but only if no backdrop exists yet and the focus is within m_page. That way a second card opened over the first doesn't overwrite the original control. Focus returns once no card remains. For Escape to close the popover afterwards, PopoverWindow probably needs to derive from EscClosableWindow. A test should open the custom amount card from its button with Space and close it with Escape. It should then check that the button has focus again, and that a second Escape hides the popover.